The test helper struct that describes one runner's entry in a race fixture has a misleading name. It reads like a specification or matcher, when it only carries the field values that get written into a runner record. It should be renamed so the name says what it is. Every test that builds runners then needs to follow the new name, so the suite reads consistently and still builds.

The helper header in tq::test defines a plain struct whose defaults describe a flat race: score, adjustment, closingSpeed, and various string fields such as samples. It is currently called RunnerSpec. runnerRecord takes an optional of it and writes its fields into a RaceRunnerRecord. When the optional is nullopt, it leaves a seeded record with only the bracket, number, id and the name "Seeded". writeRunners and writeScores pass vectors of it along, and withScore returns one. Nothing in it specifies or checks anything, so I'm renaming it to RunnerValues. The runnerRecord parameter becomes values, with the matching ternary and early return on a missing value. A typedef alias would keep the old name alive and defeat the point, so it is a straight rename.

The rename changes no behaviour. In this test file, only the using-declaration and the local variable types change: first and second in the sort-file test, and mile, sprint, jump and noSpeeds in the estimated-time test. The field edits and the writeRunners calls stay as they are. The ranking helper elsewhere that builds test::RunnerSpec{} also has to switch over. Any other user of the old name probably needs a grep, since leftovers would fail to compile. No new test is needed. The existing tests passing unchanged after the rename is the check that nothing moved.